When bids are compared, nothing shows whether a vendor's signed submission file matches the returned bid. The office needs to see, for each returned file, who signed it and whether the signature holds. Today that means checking by hand outside the tool.

Today ReturnedFile holds the vendor, the refusal reason, the quoted item count, the bid digest, the priced offers and the findings. It has nothing about the vendor's signature, even though a signature file may lie beside the returned file. Because of that, the files table in the office window and the Files sheet of the statement cannot show who signed a bid or whether the signature checks out. I'll add an optional SignatureCheck to ReturnedFile. Optional matters: a file with no signature beside it is a different case from one whose signature fails. The field is filled in readReturnedFile from the file beside it and checked against the digest. I'll also add two helpers, signedBy() and signatureText(), that return empty strings when there is no signature. That way the window and the workbook can simply add two columns without each testing the optional themselves.

Edge cases. A signature file that exists but cannot be read should count as broken, not absent. A failed signature on an accepted file becomes a finding and does not cause a refusal. The signature check happens after the digest is computed and before the refusal decision. Since there is no signature check without a digest, a file that fails earlier keeps an empty signature. A separate verify command also needs the shared check. Tests should pin down four cases: no signature file (empty columns), a valid signature (the signer is shown), an unreadable or damaged signature (reported as broken), and a signature over a different digest (which produces a finding while the file stays accepted).